The SVG viewer window gives no way to open the grid designer for the loaded tree at a given viewpoint, so users cannot move from viewing a drawing to editing its layout. The main window should be able to launch the designer for the current tree and viewpoint.

Today main sets the application not to quit when the last window closes, creates a FormSVG, and connects windowClosed to QApplication::quit with a queued connection. It then calls Form_Load with the program arguments. Nothing lets the SVG window reach the grid designer. FormSVG probably should not include or depend on FormGrid directly, since that would couple the two forms tightly. A peers structure with an openDesigner callback that main fills in keeps FormSVG ignorant of FormGrid. main is the one place that knows about both.

So I include FormGrid.h in main and assign window.peers().openDesigner a lambda. The lambda captures the window by reference and forwards the shared_ptr<SVGTree> and viewpoint key to FormGrid::OpenDesigner, passing &window as the parent. The lambda is set before Form_Load, so the callback exists before any load runs. Capturing by reference is fine because window outlives app.exec in main.

FormSVG still needs the peers() accessor, and FormGrid still needs a static OpenDesigner, so both probably need adding or checking. FormSVG should also handle an empty callback gracefully. A test should check that triggering the designer from FormSVG calls the callback with the current tree and key.